Several question dialogs behave or look wrong. A balloon shows only the set's caption or the first prompt, so a question's description never appears. When a radio dialog is the first dialog of a job shown in the host window, the focus should land on the chosen item, or on the first item if none is chosen, and the arrow keys should move between items and choose them. The header bar in both list dialogs should match the grid's position and width. The guest card edit should fit its digits inside its frame and margins, and keep its design width when the number has no length limit.

Right now the balloon dialog builds its text inside PresentQuestions. It uses the set's Caption, or the first question's Prompt if the caption is empty, and passes the set's Title through unchanged. The first question's Description is never used. A server question that carries only a prompt and a description therefore shows the prompt as body text with an empty title, and the description is lost. I want the title and text decided by a plain function of the question set, separate from the tray balloon, so it can be tested without showing anything on screen. Driving the real balloon from a test would need a working tray and would only let me check what was shown, so the free function is the better route.

The rules follow from the cases I care about. With no title, a prompt that comes with a description becomes the title and the description becomes the text; a prompt on its own becomes the text with an empty title. With a title, the text is the caption if there is one, otherwise the prompt, with the description on a new line after it. A description that equals the text is not repeated. If the text is empty, the description stands alone. Caption still takes precedence over prompt, as it does now. All of these but the empty-text rule go into a table-driven test, with a name on every row so a failure says which case broke.

For the radio dialog, the test has to reproduce the real situation: the dialog shown inside a host window, with the focus handed over the way the host does it. The fixture probably needs a host mode and a helper that passes focus along like the host; both need a look in the fixture. The test checks two starting states, no answer and an answer of "b". In each, focus must start on the matching button. Down moves focus to the next button, checks it, and writes that choice into the question's answer. Up followed by Space brings the answer back. Choosing must not advance the job, so presented stays at one entry and cancelled stays at zero. That guards against arrow keys only moving focus, and against choosing being treated as confirming.

For the list dialogs, I want a layout test. After resizing both the plain list and the SQL list to the dialog's client size, the description label must share the grid's x position and width. The SQL variant's grid comes out exactly three pixels wider than the plain one, and the test records that so neither layout drifts unnoticed.

The guest card check currently requires the edit's width to equal exactly twice the advance of "0123456789". That leaves no room for the frame or the text margins, so the digits get clipped. I'll change it to a range: strictly more than twice the digit width plus 4, and no more than twice plus 12. That way the test does not depend on one style's exact frame metrics. There is also a second case to cover. When the number has no length limit, the edit must keep its design width of 193 instead of being resized from a digit count.

These tests need QApplication for focusWidget and the balloon header for the new function. Other files change as well. The cost-center fixture gains a host window and a shared activation helper. The validation texts in the entry dialogs are worded differently, and their tests follow that wording.